The application has no notion of a main window. Closing the window the program started with does not end the run: it only hides, and the event loop keeps going as long as any other window (an events log, a find dialog) is still open. The program should end when its main window closes, whatever else is open, and closing a secondary window must not end it. The main window should be the first form created through the application object. The application should also report that form until the form is destroyed.

Today TForm::Close asks OnCloseQuery, then hides or minimizes the window as OnClose decides, and nothing more. TApplication knows only a main form handle that callers set by hand, and TApplication::Terminate sets FTerminated and quits the core application. So whether the program ends is left to Qt's last-window-closed rule. That is why a lingering log or find window keeps it alive. I want the application to own the idea of a main form. CreateForm makes a form owned by the application and notes the first one as FMainForm, together with its handle. A Run wrapper around exec returns at once if the application was already terminated.

Close then checks whether this form is the main form. If it is, Close terminates the application after hiding it, even when OnClose asked for caMinimize, because the program ends with its main window no matter how the handler wanted it closed. A form merely owned by the application but constructed directly must not count, so only CreateForm registers forms. The TForm destructor has to clear FMainForm and the handle, or GetMainForm would dangle after the form is freed. TForm needs friend access for that.

The test should pin down that a form built with the application as owner before CreateForm does not become main. It should also check that GetMainForm and GetMainFormHandle match the first created form. Closing the second form while a bare QDialog is also shown must leave the loop running. Closing the main form must then end Run with code 0 and set GetTerminated. A fallback timer exits with 7 if the run survives. After deleting the forms, both getters should be null.